The memory-peak test covers a large OneBot frame only as an API answer whose echo holds 12 MB of text. That frame is read and thrown away. A large private message from a friend takes a different path: its text is kept in the friend's row and in the history, so it can leave behind more copies than a dropped echo. Nothing measures that today. I want the test to also run a case where a friend sends a 12 MB text message, with its peak measured in its own process like the other cases, so that extra copies on the message path get caught.

Today `onebot_case` takes a name and a byte count, and it hardcodes the frame it asks the simulator to build: an OK status answer whose echo field is "{filler}". The simulator expands that placeholder to `bytes` of text through `onebot_send_large_frame`. After sending, it posts a "ping" from a friend and waits for the reply. Frames are read in order, so the reply shows the large frame has been handled, and the resident and malloc figures are taken around that. The only OneBot case is "onebot-12MB-echo".

What is missing is a case where the large payload is something the client keeps. An echo on an API answer is probably parsed and discarded. A private friend message's text goes into the row and into history, so the peak and the memory still in use afterwards can differ. The frame has to carry the sender's user_id, and that is the `from` uin the case already reads from `control.friends()` after the simulator starts. So the frame cannot be a fixed literal written before the process exists.

The smallest change is to let the caller pass the frame template. I'll add a second placeholder, "{from}", which `onebot_case` replaces with `std::to_string(from)` once it knows the account, leaving "{filler}" for the simulator to fill. I prefer this to writing a second function or passing a flag for "message or echo". The whole measurement body stays shared, and each case reads as the JSON it sends. I take the frame by value because I edit it in place. The replace uses `find` and a length of 6, which is the length of "{from}", and only runs when the placeholder is there, so the echo template passes through unchanged. Only the first occurrence is replaced. That is enough, since the message template uses "{from}" once.

The message frame is a OneBot private message event: post_type message, message_type private, sub_type friend, a fixed message_id, the user_id, and a message array with one text segment whose text is "{filler}". I write it as adjacent raw string literals so the quotes stay readable. The echo case moves into `run_case` as the same JSON it used before, so its figures should not change. `f.answer_mb` is still computed from `bytes + 60`. That is only a rough size for the frame, and the message frame's overhead is somewhat larger, but the 12 MB of filler dominates.

One edge case matters. The ping sent after the large message comes from the same friend, and `wait_for_sent(2, ...)` still expects the reply to the ping to be the signal. I should check that a 12 MB message matching no rule does not itself produce a sent message that shifts that count. The rule is "ping" → "pong", so the large text should not match. The simulator also has to accept "{filler}" nested inside a JSON string in the data object, not only in the echo field. That is worth a look in its expansion code.

Finally, `main` runs the cases listed in its loop, each forked on its own, so "onebot-12MB-message" has to join that list as well as `run_case`. The test should pin that the message is sent and answered, and that its peak over the baseline stays within the same kind of bound the other cases are held to.